The DCS plate and Helios layout tests have grown cases that add length without adding coverage. One table case has a main file named "notes" whose header carries a "%%Plate: notes.txt" comment. A whole test checks that a plate gives resolution only from its leading comments. And two separate assertions check that an empty layout extension matches neither way. Other test files are being thinned the same way. I want this file cut back to the cases that say something distinct, so the suite is quicker to read and maintain, with no loss of meaningful coverage.

The plate-naming table in APlateIsKnownByTheMainFileThatNamesIt feeds each case through a fresh TempDir. Most rows pin a particular rule: the colour plate comments, and the rule that plate comments count only among the leading comments. The "notes.txt" against "notes" row, with a generic "%%Plate:" comment, expects false. I read it as one more way of saying that a file not named by a recognised plate comment is not a plate. The rows around it already pin the interesting boundaries, so I drop it instead of keeping a near-duplicate.

APlateGivesResolutionOnlyFromItsLeadingComments is the bigger cut. It checks several things about ScanPlateForImageData. An %ImageData line on a 2 by 4 inch image gives 300 by 150 and colour. A missing file fails and leaves the mode at one-bit. An %ImageData line that comes after 21 "0 setgray" lines still returns kOk but leaves the mode at one-bit. These are real behaviours, so before I delete the test I need to check where else ScanPlateForImageData, or the path that calls it, is exercised. The header-scan tests elsewhere are also being trimmed, and their resolution fixture now goes through a unit-2 ResolutionInfo with an extra odd-named resource in front. I don't want the plate path to end up with no coverage at all. If nothing else reaches it, this test stays.

For HeliosLayouts, IsHeliosLayout and HasHeliosLayout are each asserted false for the empty `none` extension on the same picture. Putting both into a single EXPECT_FALSE over their OR keeps the same pass and fail outcome: it fails if either returns true. The cost is that a failure no longer says which function misbehaved. I accept that here, because the two are always read together as "an empty extension matches nothing". The neighbouring assertions, for lay, upper and the ".lay" file under jobs, stay as they are.

Nothing outside the tests changes. What the remaining tests must still pin down is this: plate comments count only among the leading comments, plates are found by name in colour order, a bare ".eps" gives no plate, and an empty layout extension matches in neither function. After trimming, the file should still build and every remaining case should pass unchanged.